When a backup has already landed in the repository but the database does not answer while its record is being written, or the run is cancelled at that moment, the backup executor only logs an error and moves on. The catalog then never learns about a backup that really exists. A later incremental cannot chain onto it, and retention and verification cannot see it. Such a record should not be lost. It should be kept with the run's outcome and written when the outcome is written, so it is retried once the database answers again. A genuine refusal by the database should still just be logged.

Right now recordBackup builds a catalog::BackupRecord from the recordRequest and calls store_->RecordBackup. On any error it logs "das backup liegt im repository, konnte aber nicht in der datenbank vermerkt werden" and returns. The repository holds the backup, but the database never gets the row. A timeout, a dropped connection and a cancelled context all end up there, and none of them says anything about whether the record itself is valid. Only a database that actually refused the row, such as a constraint violation, is a case where trying again is pointless.

I want to keep the record and send it along with the run's outcome. The outcome writer already runs on its own timeout and not on the run's context, and the claim-loop changes make finishRun return an error when the database did not answer, so the whole outcome gets retried. If I attach the record to jobs::ExecutionResult through a Backups vector, it rides that existing retry path. It also lands in the same write as the run's final status, so I don't need a second retry loop inside the executor. recordBackup therefore takes the ExecutionResult by reference. On a non-database error (As<database::DatabaseError>() returns null, which probably covers the cancelled context) or when database::IsDatabaseUnavailable holds, it pushes the record into result.Backups and logs a warning, not an error. Everything else keeps the error log. The header comment should say where a record that was not taken goes.

Results get merged per source in addCounters, so Backups has to be appended there as well. Otherwise records from in-process sources are dropped when the totals are built. The caller in backupFilesystem passes its local result. The store's FinishRun takes the backups and inserts them with the status. Whether that insert and the status update share one transaction still needs checking on the store side, so that a retried outcome does not duplicate rows.

Tests should pin three cases. With an unavailable database, RecordBackup failing leaves exactly one record in result.Backups and the run still finishes. With a DatabaseError that is not an availability error, nothing is queued and the error is logged. With a cancelled context, the record is queued. A merge test should check that addCounters concatenates Backups from several sources in order.